Several files in the drawing-service code and its tests do not follow one consistent layout. Short functions sit on one line in some places and not others. Case labels inside switch statements are not indented, trailing comments are misaligned, and long expressions wrap at odd points. That makes diffs noisy and reviews harder. Every touched file should be brought to the project's agreed formatting so that running the formatter leaves it unchanged. Behaviour, messages and tests must stay exactly as they are.

This file is mostly in shape, but three spots differ from the layout the rest of the code is moving to. httpError has its whole body on one line, while short functions elsewhere now get a full body with braces on their own lines. The case labels in plainText's switch on base::json::Kind sit level with the switch keyword instead of one step in. The jsonFields tuple in UnitProblem puts "path" and "stage" together, where the formatter would pack "stage" with "msg" instead. None of this changes what the code does. plainText still returns the string, the reparsed number, the null or boolean text, or the encoded raw text for arrays and objects.

I'd rather run the formatter over every affected file in one pass than hand-edit single spots. Hand edits would drift again, and the other files have the same kinds of drift: jobsUrl written on one line, trailing comments on struct fields out of line, and long string concatenations in the fake server and the test table wrapped unevenly. One formatting pass keeps the whole set consistent. It also keeps this change free of logic edits, so a reviewer only has to confirm it is whitespace.

The risk lies in string literals and raw strings in the tests. Re-wrapping must not split or merge a literal in a way that changes an expected message. I'll check that the concatenated test strings and the expected texts come out the same. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report nothing to do.